The Preferences window has hard-wired check boxes for fetching Parks'n'Peaks, POTA and CQ GMA spots. A service the program installs cannot offer its own on/off switch, and such a switch would not be saved. Each installed service's switch should appear on its page with its caption and be stored when the window is saved.

At present TPreferences reads and writes three fixed check boxes from the form: chkGetPnPSpots, chkGetPOTASpots and chkGetCQGMASpots. These map onto three fixed bools in PreferenceValues. Adding a source means editing the form, the value struct and both fill() and values(). PreferenceValues is moving to a QMap of switches keyed by settings key, filled from serviceSwitches(). So the dialog has to build its check boxes from that list.

I'll add addServiceSwitches(), called from the constructor before fill(). For each entry it finds the tab whose text matches the page name, using "Spotting" when the name is empty and the first tab when no tab matches. It places the box in a layout whose name ends in "Switches", or else at the top of the page's layout. It names the box "chk" plus the last section of the key, so existing names survive. It records each box in a QMap<QString, QCheckBox*>, which fill() and values() iterate. The header needs a forward declaration of QCheckBox and an include of QMap. A test should check caption, page, initial state and object name for each switch. It should also check that a switch with no dedicated variable is still saved and read back.